When the server restarts after downtime, every grant whose check-in interval ran out while it was down is freed, though its holder could not check in. Only holders already stale when the previous run ended should lose their grant. The others should get one interval from the restart. Tests must be able to model that downtime.

Today the fixture's `restart_server` resets vendor info, stops, starts, calls `init_vnd_info` and then `sync_cur_vs_prod`. The sync judges staleness against now only, so a long gap between runs frees everyone. The server is about to learn when its previous run ended, via `note_previous_run_end`, between `init_vnd_info` and the sync, just as `run_server` does. The fixture has to follow the same order, or the sync runs with a stale or missing end value.

I keep the zero-argument `restart_server` and have it pass `now()`, which means a restart without downtime. With that end, a grant stale now is also stale at the end, so existing tests should keep their results. An overload takes a `std::optional<std::uint32_t>`, with an empty value meaning the end is not known, so I add `<optional>`.

Tests should pin down three things:
- A grant stale before the end is freed and gets a time-out record.
- Grants that went stale only during the downtime get `check_time` set to now, and exactly one interval from the restart.
- An unknown end, an end after now, or an end before the last check-in frees nothing.